When the agent is idle, the packet-processing thread polls the inbound queue about ten times a second, which wastes wakeups. It should instead sleep until an item is actually queued, or until the session stops. Latency for new packets must not get worse.

Today PktProcThrdEntry checks PktDataItemCount(), and if the queue is empty it calls VykSleepUnlessStopped(100, gen) and loops again. An idle agent therefore wakes every 100 protocol milliseconds just to find nothing. A new item can also wait up to that interval before it is noticed. PutPktDataItem only pushes onto s_items under s_lock and tells no one. My plan is to make the processing thread wait on the same condition variable that the session sleeps use, and have PutPktDataItem wake it after the push.

The wake happens after s_lock is released, in its own block, so the waiter doesn't immediately contend on s_lock when it calls PktDataItemCount(). A lost wakeup is not a concern. The new wait checks ready() while holding s_sleepLock before it blocks, and the waiter also wakes every kQuitCheck and hands back control after its 1000 ms ceiling. Stop and generation checks stay first.

A test should queue one item while the thread is idle and check that it is handled promptly. It should also check that a stop still ends the wait early.